Headless scripts can only name a small set of keys: the arrow keys, Ctrl, Enter, Escape, Space, the letters and the digits. Keys the game itself uses, such as Minus, Plus, Tab, Backspace and F1 through F12, are rejected as unknown, so scripts can't drive those controls. Name lookup should also work in the reverse direction, from code to name, and should be usable outside the script parser.

Right now KeyByName lives in the script parser file and is declared in its header. It is a short table of eight named keys plus single capital letters, which map to their lowercase character, and single digits. Anything else, for example "Minus", "Tab", "F1" or "Home", fails, and ParseScript reports "unknown key". Adding rows here would only move the problem along. Other code probably wants the same names too: key bindings given by name, or showing a key's name to a player. That needs the reverse lookup from a code to a name and a case-insensitive lookup, and those don't belong in a parser. So I'm moving the name table into its own platform key_names module, next to key_codes. The parser will include that header instead of key_codes and drop its own copy. The declaration also leaves the script header.

Edge cases: F-keys should be F1..F12 as kKeyF1 + n-1, and F0 and F13 should be rejected. Minus and Plus carry '-' and '+' as characters, Tab '\t', Backspace '\b', and F-keys carry 0. The strict lookup stays case-sensitive ("ctrl" fails), while the case-insensitive variant accepts "ctrl" and "f10". Codes with no name, like the semicolon key, give an empty name. The tests should cover the new script names and a round trip over codes 0–255. The unknown-key message test can't use "Home" anymore, so it needs a made-up name such as "Hyper".